Text from the user's regional settings reaches the program's 8-bit code page files with "?" in place of characters. Narrow spaces in digit groups, minus signs, non-ASCII digits and currency symbols the code page lacks all become "?". Every locale's money, numbers and dates should be written with the nearest character the code page has. Where nothing is near, a currency should show by its code, "INR", the same on screen as in the files.

Today `encode` maps each character through `encodeOne`. That function returns the character's own byte if it is ASCII, in 0xA0–0xFF, or one of the `HighControls` entries, and "?" for anything else. A pair of surrogates becomes a single "?". So a French amount, whose digit groups use a narrow no-break space, or a locale with U+2212 as its minus, or Arabic-Indic digits, all gets damaged in the file. I want to split the exact lookup (`placeOf`, returning 0 for "no place") from a nearest-character fallback. That fallback has three parts. First, a small table for dashes, signs, separators and full-width currency. Second, Unicode categories: any space becomes the no-break space so digit groups stay together, a format mark is dropped, and a decimal digit becomes its ASCII digit. Third, full-width ASCII and canonical decomposition down to the base letter. Since a mark can now encode to nothing, `encode` must allow empty output, and the fixture table needs a "-" for empty.

Some symbols, such as the rupee sign or Cyrillic ones, still have nothing near. For these I add `hasPlaces` so that `Regional` can switch to the currency's ISO code. A code needs a no-break space against the digits, and the strict reader should also accept the code as a symbol. Dates probably need the same check. A test should go through every matching locale and confirm that formatted money, numbers, prefixes, suffixes and dates contain no "?". It should also pin exact bytes for fr_FR and de_DE.